When --DUPES is run over a tree that contains a file whose full path is longer than the system will accept in one piece, that file is not looked at again after the walk. A real copy sitting deep in the tree is then never reported. Files at any depth should be found and compared, and the duplicate group and counts should come out right.

At present, when find_first gets a pattern without wildcards, it strips trailing separators and hands the whole path to statx with AT_FDCWD. fill_full also receives AT_FDCWD and that same path. If the path is PATH_MAX bytes or longer, statx fails. The entry then looks missing and find_first returns nullptr. The walk itself opens files relative to its own directory handles, so it copes. The later step that reopens files by their full path, which is what --DUPES does, does not.

The fix is to check the length first. Only when path.size() >= PATH_MAX, I open the parent one component at a time using the same helper that open_regular now uses. Then I pass that parent descriptor and the leaf to both statx and fill_full. Short paths keep AT_FDCWD and behave as before. If the parent cannot be opened I return nullptr. The parent descriptor has to be closed on both the found and not-found paths, so I compute found first and return afterwards. The name and the dot check still come from the full path. A test should build a chain of directories whose total path is over the limit, put a copy at the bottom, and check that there is one group with two files and that the deep path appears in the CSV output.